Case-insensitive path resolution can pick the wrong entry. When folders "abc" and "ABC" both exist, a path spelled exactly right can still resolve to the other spelling, so a delete or rmdir may hit the wrong folder.

The library dialogs' copy and delete also mishandle symbolic links. Copying onto a link writes into whatever file it points to. Removing a linked folder fails instead of removing the link. When these operations fail, the user is never told why.

Wanted:
- A name that exists exactly as spelled always means itself.
- A link is replaced or removed as a link, and its target is left alone.
- Copy, delete and remove report a reason in the system's words.
- Callers can check whether a link exists, and whether a path really lies inside a given folder once links are followed.

Today `ResolvePath` first asks `LookUpNoCase` to search the parent folder's listing. Only after that does it check `Exists(path)`, and then it walks the components. The listing search ignores case, so with both "abc" and "ABC" present it can return the sibling even when the path as typed names a real entry. The existence check therefore has to come first. It sits next to the `path.empty()` guard, so a correctly spelled path skips the case-insensitive search entirely. Only a path that is missing as spelled gets corrected. That costs one extra `stat` in the common case, and correctness matters more here. The old `Exists` check further down becomes redundant and goes.

`CopyFile` decides whether the destination exists with `Exists` and compares files with `fs::equivalent`. Both follow links. It then opens the output in plain create/write mode, which resolves to the link's final target. The result is that copying onto a symlink overwrites the file it points to. I want the entry itself replaced. So I probe the destination with `lstat` and open the output with a replace-entry mode on `CFile`. In `OpenForWrite` that mode skips `FinalTarget`, uses `lstat`, and treats an existing link as a new file. It also allows writing in place only when the old file has a single hard link, so another name's data is never changed underneath it.

For the copy-onto-itself case I compare `st_dev` and `st_ino` from `stat` on the source against `lstat` on the target. A link pointing at the source then no longer counts as "the same file"; it simply gets replaced by a real copy. A hard link to the source still has the same inode, so that copy stays a no-op. With `lstat`, a dangling link now counts as existing, so `bFailIfExists` refuses it with `EEXIST`. That seems right, because the entry is really there.

Failures need reasons. `CreateDirectory` already fills an optional `reason` from `strerror(errno)`. I pull that into a small `Done` helper and reuse it for `DeleteFile` and `RemoveDirectory`, both of which gain the same optional parameter. `CopyFile` takes its reasons from `CFile::ErrorText()` for open, write and close failures. A read failure has no errno of its own, so I report `EIO`. `OpenRegularFile` and `OpenForWrite` now store a "not a regular file" code when a folder or other non-regular entry stands in the way, and `ErrorText` probably maps that code to "Not a regular file"; I still need to check that mapping. `RemoveDirectory` calls `rmdir`, which cannot remove a link to a folder, so when `lstat` shows a link it unlinks instead.

The dialogs also need two questions answered: whether an entry is itself a link, and whether acting on a path stays inside a library folder. The second must follow links. I take `realpath` of the folder and of the path's parent, leaving the last component unresolved so that a link inside the folder counts as inside. Then I compare prefixes, requiring a '/' boundary so "library" does not count as inside "lib", and treating "/" as a special case. A path with no slash, or a folder that cannot be resolved, answers false. The callers in the dialogs still need a look to use these checks.

Tests should pin down the following:
- Two folders differing only in case resolve to themselves, and deleting one leaves the other's file intact.
- Copying onto a file link and removing a folder link leave the targets untouched.
- The exact reason strings for a folder as source or destination, and for a missing source on copy and delete.
- Which paths `PathLiesWithin` accepts and rejects: a link inside the folder, a link leading outside, a sibling with a shared prefix, and "..".